When the database cannot be read or changed, the bicycle list dialog shows only a bare "couldn't read" or "couldn't delete" message, with no reason given. Users and support have nothing to go on. These messages should also say why the store operation failed.

BicycleDlg::Reload calls ShowError with the GFDB string when DB_GetBicycles does not return store::kOk. OnDelete does the same with DFDB when DeleteBicycleWithMemoFolders fails. In both cases the store's own reason for the failure never reaches the user. The same plain ShowError pattern appears in the other record dialogs, the options dialog and the statistics dialog. So I want one shared helper, ShowStoreFailure in platform/Failure.h, that adds the store's failure reason to the message. Each call site then switches over, and file and system failures get matching helpers. Putting the reason in every caller's message string would repeat the same formatting in many places.

In this file I only swap the two calls and add the include. The existing control flow stays as it is: Reload returns early after releasing the list, and OnDelete still reloads and reselects a row. A test should check that a failing store call produces a message holding both the localized text and the store's reason.